Radio buttons in rendered HTML forms are drawn as square sunken boxes, the same as check boxes, so the two cannot be told apart at a glance. A radio button should be drawn as a circle, with its dot inside when checked, while check boxes and edits keep their square look.

Today TInputControl::PaintAt hands every non-file control to THtmlControl::PaintAt, which draws the sunken square: a fill of the field colour and four frame edges. Then, for mark boxes that are checked, PaintMark adds the cross or dot. Nothing in the base paint depends on Kind, so a radio button ends up square. I want to branch on Kind == TControlKind::Radio. For radios I'll skip the base paint and instead draw a single Ellipse over x, y to x + Width, y + Height, outlined in the palette's Dark colour and filled with Field. PaintMark still runs afterwards, so the checked dot lands inside the circle. I'm putting this in a small private helper next to PaintMark rather than adding a shape switch to the base class, because only this input control knows it is a radio.

The test currently drops a fixed five calls before it compares the marks. That count is no longer right for radios, since the box is now one call and not five. So each test row should state the box's first call and how many calls draw it: five calls starting with FillRect for check boxes and edits, and one Ellipse in the shadow and field colours for radios. I should also cover an unchecked radio, to show that the circle appears with no mark.